The document model's windows are still built straight from a host and lean on process-wide settings, so a test or fuzzer that wants its own tab size or its own host has to change global state that every other window also sees. Windows should instead be created from a per-document context that bundles the host with its settings. Then each test and fuzzer sets up exactly the environment it needs, and parallel or repeated runs stop affecting one another. The round-trip and fidelity tests should keep proving that what is written reads back as the same tree.

Today the round-trip and fidelity tests call newWindow with the fixture's host, comment signs and type name. The test opens the file, saves it, compares the text with fidelity::compare, then reopens it and checks that dump gives the same tree. The model is moving to a context object that holds the host and the settings. The fuzzers already show the new shape: they build a context from the host, set ctx.settings.tabSize, and create LineStore and foldtest::newWindow from that context. So the helpers these tests use now take a context, and every newWindow(host, ...) here has to become newWindow(ctx, ...).

The ctx most likely comes from the shared test fixture, the same way the fold-writer tests already use ctx. I won't build a fresh context inside each seed's loop. Sharing one context per test means the original window, the read-back window and the TDS window all use the same host and settings. The comparison depends on that, because a reread only matches if it was parsed under the same conditions.

One thing needs a check. FidelityTest still sets settings().tabSize per seed, and the fuzzer now writes the tab size to the context instead. I need to confirm whether settings() still reaches the settings inside the fixture's ctx. If it doesn't, the tab size would stop affecting these windows and the test would quietly cover less. It has to be answered before I trust the 4-versus-8 variation. Elsewhere one fuzzer stops going through a doc member for fields like readAsTds, ioStatus and fileBottom, so those call sites follow the model's new layout too. In this file the tests already read w->ioStatus and tds->readAsTds directly.

The tests should still pin the same things. Every seed's output must read back to an identical dump. Files that came from elsewhere must differ from the written text only within the normal forms. The TDS copy must open with readAsTds set and give a comparable tree. None of the assertions change. Only the way each window gets its environment changes.